Every item a formatter offers should come from the item catalogue, so its record carries the measure and scale of its own catalogue row. Today an item can be registered from loose strings, and its value is found again by tag name on each use.

Right now a formatter can add an item in two ways. One takes the display name, description, tag name, default usage and value function as separate arguments. The other takes a TItem and copies the names, help and usage from its catalogue row. Either way, the TFormatData record keeps only the text. MeasureItem and FigureKnown then have to look the row up again through FindItemRow, using the upper-cased tag name. If there is no row, or no Measure, the item has no value. If there is no row, or no Known, the figure counts as known. The string overload lets an item exist with no row at all, which is why those lookups need a "no row" fallback.

I'll store the TItem in TFormatData and keep only the TItem overload of RegisterItem, with its comment saying the tag name is stored upper-cased. Callers can then go from the record straight to its row. That lets MeasureItem and FigureKnown go, along with the catalogue include in their source file. Callers of the string overload, and callers of the two lookups, still need a look so they can move to catalogue items. The null-Measure and null-Known cases must keep their meaning: no value, and known.

Tests should pin down that registration copies the names, help and usage, and that the tag name is stored upper-cased. They should also check that measuring and known-checks through the stored item give the same results as the old lookup.